The test sources are wrapped at a narrower width than the project's formatter now expects. Running clang-format over them rewraps many statements, so they do not match the configured style, and formatting checks or editors reformatting on save produce noisy churn. Please bring the Win32 dispatch tests, along with the other test files, into line with the current formatter settings. Nothing should change in behaviour. Hand-aligned tables that the formatter would mangle must stay readable.

The Win32 dispatch test builds `ActionDispatcher` from an `ActionServices` list that is split across two lines with padded column alignment. The cleanup loop in `~RealDispatch` breaks its list of probe file names over two lines. An `EXPECT_EQ` on the "Orvane cannot find the specified file" message is wrapped as well. All of that wrapping was done for a shorter column limit. Under the current configuration each of these fits on one line, or breaks differently, so the formatter keeps wanting to rewrite them. I'll simply take the formatter's output here rather than hand-tune it. The goal is for a formatter run to be a no-op. Any manual layout would drift again.

The same holds for the shared fakes (`FakeFileSystem::Key`, `RecordingDialog::Show`, `RecordingShell::FindProgram`, `FakeVersionInfo::AddProgram`), the locate tests and the POSIX tree-search tests, so those files get reformatted too. The exception is the error-flag tests. Their row tables are laid out by hand in columns, and reflowing them would make them unreadable. I'll fence them with clang-format off/on comments instead of letting them be repacked. Because only whitespace, line breaks and the clang-format comments change, no test logic, string literal or expectation is altered. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass leaves the files untouched.